The rectangle, square, circle, ellipse and triangle pickers only work by click, move, click. A user who presses, drags and releases, as most tools expect, ends up with an area that keeps following the pointer and has to click again. A fast drag whose motion arrives only with the release must also finish at the release point. A plain click with a little hand jitter should still anchor as it does today. Separately, the size info box can sit on top of the area being picked, for example when dragging up and to the left, which hides what the user is selecting.

Right now the tracker's rect handling, in OnRectMouse, acts only on moves, left presses and right presses. The first LeftDown calls SetAnchor. The second runs UpdateRectStep and FinishRect. LeftUp falls into the default branch and is ignored. That is why press-drag-release does nothing at the release: the anchor is set on the press, and the picker waits for another press.

I want the release to end a drag, but only a drag that began with the left press that set the anchor. I'll split the LeftDown logic into its own handler and add a LeftUp handler. The tracker needs to remember whether the anchor came from a left press and where that press was. The LeftUp handler ignores releases when that memory isn't set. This covers an anchor made with the right button, and the release that follows the finishing click. Both finishing via the second LeftDown and EnterFinish/Reset should clear the flag, so a stale press can't finish anything later. If the release is within a small threshold of the press, measured as the larger of |dx| and |dy|, I treat it as a click and leave the existing click-move-click flow alone. Otherwise the handler calls UpdateRectStep with the release point before FinishRect. That call matters because the hook can fold a fast drag's last motion into the release, so the release position is the one that counts. When FinishRect refuses, for instance a square with zero height, nothing finishes and the picker keeps going as if it had been a click. I'd rather take that than finish with an empty area.

For the tip, FollowWithTip currently passes only the point, the mode and the size to m_tip.MoveTo. PlaceFor then puts the box at the pointer plus 2, flipping it only near monitor edges. When the drag goes up-left, the area lies exactly where the box goes. I'll give MoveTo a rectangle to avoid, and pass m_rc only in Size mode, since the hint text has no area yet. This probably covers the polygon's size text as well, since it goes through the same path, but I'll check that.

PlaceFor keeps the current edge logic as PlaceBeside and tries a fixed list of candidates in order. First come the four corners around the pointer, with the usual lower-right one leading. Then come spots hugging the area's bottom, top, right and left, for when the pointer is near a monitor corner. The first spot that fits on the monitor with the same 4-pixel right/bottom margin and doesn't intersect the area wins. If none works, it falls back to the old placement. Searching for the largest free region would be overkill.

There's a separate point. The box size should come from the application UI font when the engine starts. Engine tests check that with DejaVu Sans, so I need to confirm the measurement path there.

Unit tests should pin down the following. Press at (200,150), move, then release at (80,90) with no move in between must finish every rect-type mode with the expected box. That is the square and circle side taken as the shorter distance, and the shape point counts unchanged. Jitter of a few pixels must keep the picker anchored, and the later click must finish from the original corner. A left release after a right anchor must do nothing. A flat square must carry on. For the tip: dragging up-left puts the box to the left of the pointer, and above it near the left screen edge. In the bottom-right corner it stays on screen and off the area. The polygon's box must avoid its outline. Engine-level tests should repeat the drag and jitter cases with real input.